Downloads can now resume a chapter from a partial file left by an earlier run. Once the engine picks up that partial file, it reports the bytes already on disk as written, and those bytes get counted as downloaded in this run. The run's byte total and the throughput shown while a chapter downloads are inflated by data that was never fetched. The per-chapter progress bar should still show how much of the chapter is on disk. Run totals, though, must count only the bytes this attempt actually received from the network. A comment that says a stop discards the partial file is also out of date.

Right now Attempt::onEvent adds every kEventWritten value to `received`. That one counter does two jobs. waitForEnd passes it to display_.chapterProgress as the chapter's progress, and it is also added to run_.totals.bytes, both in the live snapshot and when a stop or the end of the try is reached. Before resuming existed, everything written had been fetched by this try, so the two meanings agreed. Now a resumed file makes the engine report the bytes it already holds as written too. The totals, and the rate computed from bytes over secondsSinceStart, then include bytes from an earlier run.

The callback already gets a worker id, but the lambda in the task setup drops it. The engine's own thread, worker 0, is the one that reports the bytes already on the resumed file. Connection workers report what they receive. So I will pass the worker through to onEvent and keep a second atomic, `resumed`, that adds up kEventWritten values from worker 0. `received` stays as it is, since the progress bar should show what is on disk. A fetched() helper returns received minus resumed, and every place that feeds run_.totals.bytes uses it: the stop path in waitForEnd, the live snapshot, and the tally after the try ends. I could have had the engine send a separate event for resumed bytes, but that changes the engine's event contract for every caller. Splitting by worker keeps the change inside this file. This rests on worker 0 never writing fetched audio itself, and I should confirm that in the engine's event code.

For edge cases: a fresh download never gets a worker-0 write, so fetched() equals received and nothing changes. Both counters are atomics read separately, so a snapshot taken while writes are still arriving could briefly be a little off. Only the display sees that, and the final tally is read after waitUntilIdle. The waitForEnd comment also needs fixing. A stop now leaves the partial file in place for the next run to resume, not gone.

A test should resume a chapter that is partly on disk and check that the run's byte total equals what the fake service actually sent for that path. The new bytesServed counter looks suited to this. It should also check that chapter progress still reaches the full size.